The desktop window has no automated end-to-end test. A smoke test needs to start the real program in window mode and drive it from outside: run script in the page, watch calls and answers, choose the tray's quit item and end the loop. Today the program's entry point offers no way in for that.

Today `run(argc, argv)` parses the options and builds the state, the event hub and the command table. When a display opens, it constructs a `shell::window::WindowMode` from those parts and runs it. Nothing from outside reaches the window. A test could only launch the binary and guess at its state. I want the test to go through the same `run` the program uses, so the whole start-up path, including the setup hook and signal handling, is exercised. A separate test-only constructor path would skip exactly that.

So I declare an overload `run(argc, argv, WindowProbe*)`. The probe is forward-declared in `shell::window` so this header pulls in no GTK-side includes. The original `run(argc, argv)` forwards `nullptr`, and the program's behaviour stays unchanged. The probe has to outlive the call, and I document that. Headless mode ignores the probe. `WindowMode` then takes the probe and must tolerate null. The test should check that the window starts, that a script round-trips, and that choosing the tray's quit item ends `run` with status 0.